When an HDRL run ends while the user stays on the page and the device does not answer the return to its own mode, the page never sends that return again. The valve stays parked at the last test point until the page is left and shown again. The page should keep resending the return on its timer until the device answers, then stop. It should not keep retrying once the page has been left.

Today the retry timer on PutBackTimerId is armed only in followPutBack, which runs when the page is shown again. showPutBack, which the stop path probably also reaches, just enables the idle buttons and Stop. So a return left unanswered by a stop on the page is never retried there. I want showPutBack itself to arm the retry while the return is still owed, and I am moving the arming into its own armPutBack. followPutBack keeps its immediate restore and then goes through showPutBack, which arms the timer. The timer callback must stop calling showPutBack, or every tick would arm itself again. Instead it re-enables the buttons and sets Stop from m_PutBackPending directly.

The catch is StopTimers. It kills the timers and then calls stopRun when the page is left mid-run, and that run may end up in showPutBack and arm a fresh timer on a hidden page. I will set a leaving flag around that call so nothing is armed, and the page sends the return again once it is shown. The tests should pin down several cases. Staying on the page, the return goes out again within a few seconds once the device hears, and nothing more is sent after it is answered. A page shown again while the device stays silent still offers Stop and not Start. After a run the device ends back on the command the run found, with Stop disabled.